The program links libcurl directly, so every run pays to map curl and all the libraries it pulls in. This happens even for jobs like the LST build that never touch the network. Curl should only load when the first request is made, so other jobs start without it.

Right now the Win32 platform layer has a LoadLibrary that takes a path, and FindExport, which wraps GetProcAddress. To load curl lazily, the internet session has to open it by the name the linker would have recorded and then look up each curl function it uses. A bare name passed to the path loader would go through the default DLL search order, so the current directory or the application folder could supply the library. I want a separate entry point that loads by name from the system folder only. On Win32, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does that, with the name widened through WidenText.

On failure it reports "cannot load" plus the name and SystemMessage(GetLastError()), matching how the existing loader reports errors. The POSIX side needs the same function built on dlopen, and the header needs the declaration. A test should check that a known system DLL loads by name alone, and that a missing name returns null with the name in *error.